In the Cleaning tab's Large Files section, the threshold and months steppers are a plain value label next to two separate arrow buttons. Keyboard and screen-reader users get a poor experience: each arrow is its own Tab stop, Up and Down keys do nothing, and assistive technology sees no single control with a value and range. These should behave like one proper spin control.

Right now the tab builds each stepper inline. A lambda creates a QLabel for the value and two QToolButtons from a local stepperButton helper, wires their clicks to stepLargeFileThreshold or stepOldFileMonths, and lays them out in a row. The header keeps six raw pointers for these parts. Nothing groups them, so focus lands on each arrow, and no accessible object reports a value, range or step.

I plan to move this into a reusable SettingsStepper in the settings form code. It owns the label and the arrows, takes the focus as a single Tab stop, handles Up and Down keys, and reports itself as a spin button with Increase and Decrease actions. The header then holds two SettingsStepper pointers in place of the label and button members, and gains a forward declaration of SettingsStepper. The object names for the label, ".up" and ".down" stay the same, so existing tests still find them. Each stepper widget gets a new ".stepper" object name, and I document it in the header comment. The old stepperButton helper is no longer needed here. Whatever code refreshed the label text and the arrows' enabled state probably has to call showValue now. That still needs a look.

Tests should check several things. A greyed direction does nothing from the keys or from the accessible actions. An accessible setCurrentValue moves by whole steps and never overshoots the target. The arrows never take the focus.